Enrolling a finger under a name that another finger in a user's file already lists, but that the dongle no longer holds, keeps that name unchanged. The file then lists the same name twice. Numbering also stops at ten and can hand out a name the dongle already holds. Every enrolled name should be unique across the dongle and all users' files.

Today chooseEnrollName checks only the dongle's table. If the requested name is free there it is returned as is. Otherwise it tries prefix plus 1 through kLastNumber (10) and falls back to the tenth candidate even when that is taken. In the enroll test, alice's file lists "Index" but the dongle does not hold it, so her file ends up as "Index Th1 Index". The cause is that the files are never consulted, and the loop has a hard upper bound.

I'll pass the names the users' files list into chooseEnrollName and treat a candidate as taken if the table holds it or the list contains it. I'll drop kLastNumber and loop without bound. The table and the files are finite, so a free number always turns up. The caller then has to gather every user's listed names, probably in the enroll path. The enroll test should now expect "In1" in both the file and the dongle. The name tests should cover a name listed only in a file, a mix of table and files filling 1 to 10 giving Th11, and all of Th1 to Th10 taken giving Th11.